The test helpers only build and run on POSIX. The test folder fixture creates its temporary folder with mkdtemp and needs unistd.h, so the suite cannot compile for Windows (MinGW, run under Wine). Files with non-ASCII names such as "criação.sql" would also be opened through the narrow code page there. The install tests need more as well: a second name for the running test program, as the installer's own file would sit in its folder, and a reliable way to tell whether two paths name one file. The helpers should work the same way on both platforms.

Today SetUp builds a template under temp_directory_path, calls mkdtemp on it and changes into the result. Ler and Escrever open the name they are given as a plain std::string. On POSIX that is fine, because narrow strings are bytes and our names are UTF-8. On Windows neither part holds. There is no mkdtemp, unistd.h does not exist, and a narrow string given to an fstream is read in the ANSI code page. A UTF-8 name like "criação.sql" would then turn into a different file name. The other test files are moving off POSIX calls too, with sockets behind a small wrapper and processes behind helpers, so this fixture is the remaining piece.

For the temporary folder I'll move the choice into a local PastaNova function. On POSIX it keeps mkdtemp. On Windows it tries random "kvteste-%08x" names from std::random_device and takes the first one that create_directory actually creates. create_directory returns false when the folder already exists, so a name collision just means another try. I give up after 100 tries and return an empty path. SetUp then checks with ASSERT_FALSE(Pasta.empty()) where the old code checked mkdtemp against nullptr. I'd rather not use GetTempFileName and then swap the file for a folder, because that leaves a moment when the name is free for someone else.

For names I add CaminhoUtf8, which copies the bytes into a std::u8string so that std::filesystem::path reads them as UTF-8 on every platform. Ler and Escrever go through it, and the header comment says names are UTF-8. Other tests that build paths from literal names can probably use it as well, but that still needs a look.

The install tests want a second name for the running test program. ProgramaDeTeste takes it from QCoreApplication::applicationFilePath as UTF-16, so it does not depend on argv or the code page. VincularProgramaDeTeste hard-links that file to the requested name and calls GTEST_SKIP when the link fails. Under Wine there is one more case: every drive gets its own volume serial, even when they sit on the same Linux file system. A link from Z: to C: would then not count as the program's own file when compared by volume and index. So on Windows I skip early when the root names differ, and the message points to running from C:. GTEST_SKIP inside a helper only returns from the helper, so callers have to check IsSkipped(), and the header says so.

To compare files I need MesmoArquivo. MinGW's std::filesystem::equivalent cannot tell on Windows, so there I open both paths with CreateFileW using FILE_READ_ATTRIBUTES, share flags for everything and FILE_FLAG_BACKUP_SEMANTICS so folders open as well. I read GetFileInformationByHandle and compare the volume serial and both index halves. If either path fails to open, the answer is false. On POSIX it is simply equivalent with an error_code, so a missing file gives false and nothing is thrown.

The tests should confirm several things. Each SetUp gives a fresh, empty folder. A UTF-8 name written with Escrever reads back with Ler and shows up on disk under the right name. A link made by VincularProgramaDeTeste is judged by MesmoArquivo to be the same file as ProgramaDeTeste, while a plain copy is judged different. On both platforms, a missing path gives false.